Alert buttons with long titles get clipped poorly. A title that is wider than its button is laid out on a single line, with the text area inset 8 points from each edge of the button, and there is no sign that anything is missing when it overflows. The wanted behaviour matches platform alerts: a long title first shrinks a little, down to a legible floor. If it still does not fit, it ends with a trailing ellipsis. Bold stays on the cancel button.

In AlertLayer::draw, each button's title goes into a single-line TextLayout. Its width is the button width minus 16, it is drawn at an x offset of 8, and it is centred. The font is boldSystem(17) for index 0 when there is more than one button, and system(17) otherwise. The line break mode is left at its default, so an over-long title is probably just clipped or cut off without an ellipsis. Nothing makes the text smaller to fit, and the 16-point inset wastes width that narrow side-by-side buttons need.

My plan is to pick the font as before, then measure the title with font.sizeOfLine. If it is wider than the available width, I scale the size down in proportion, to 17 times the available width over the measured width. That size is clamped with std::max so it never drops below a new floor of 13 points. Whatever still overflows at the floor is handled by TruncateTail, which gives the ellipsis. I considered letting the text wrap over several lines, but the button height is a fixed kButtonHeight and the label is centred vertically, so one line is the right model. I also cut the inset to 4 points per side (width minus 8, origin x plus 4), so more text fits before any shrinking happens. I still need to check that Font has withSize and sizeOfLine, or add them, and that <algorithm> is included.

Tests should cover three cases. A short title keeps size 17. A moderately long title shrinks to fit without truncating. A very long title stops at 13 points and ends in an ellipsis. The cancel button stays bold while it shrinks.